The keyboard focus ring on picture controls is hard to see. Today it is a thin light dashed line over a dark edge, and it gets lost on busy or light pictures. Keyboard-only players need a bolder, solid outline that shows clearly on light and dark art alike.

Right now drawFocusRing strokes a rounded rectangle inset by 2 px twice. The first pass is a 4 px translucent black pen (alpha 180). The second is a 2 px pale cream dash on top. The dashes break up the light line, and the translucent dark edge lets the picture show through, so the ring reads weakly. I am keeping the two-pass layout, because a dark edge under a light line is what makes the ring visible on any background. I am not switching to a single colour or a native style focus frame, since either would vanish on one kind of picture.

The underlay becomes an opaque dark brown 5 px pen, and the top becomes a solid gold 3 px pen. With antialiasing, odd pen widths look crisper on half-pixel coordinates, so I move the inset to 2.5 px on every side. The stroke then stays inside the widget rect and does not get clipped. The corner radius stays at 6. The comment needs updating to describe the new look.

A pixel test could sample the ring colour near the edge of a focused picture button. It should also check that nothing is drawn outside the rect.